Startup currently starts a background font-configuration read before QApplication is built, and the application setup then blocks waiting on it before loading the UI fonts. This read-ahead is no longer wanted. Startup should go straight from creating the application to setting it up, with no parallel read or wait in between.

Right now main constructs a nuk::FontConfigLoad before QApplication. The comment there says it reads while QApplication connects to the display. main passes its address into SetUpApplication. After setting the name, version, desktop file name, palette and window icon, SetUpApplication calls readAhead->Wait() when the pointer is non-null, and only then calls AddUiFonts. So that setup is tied to a helper object whose only job is to be waited on. I am dropping the read-ahead completely instead of keeping an optional pointer that is always null, because a nullable parameter nobody fills in is just dead surface.

SetUpApplication now takes only the QApplication&. The include of ui/FontConfigLoad.h goes away here and in main, and the call site becomes SetUpApplication(app). The font-failure path stays as it is: it still warns that an installed face stands in when AddUiFonts fails. I still need to check the header declaration of SetUpApplication and any other callers, and whether FontConfigLoad is used anywhere else or can be removed from the build. A test should check that startup reaches AddUiFonts and still shows the warning on failure, with no wait on any read-ahead.